The same hex-digit parsing helper is copied in at least four places: percent decoding, UUID parsing, systemd unescaping and the test backend's percent decoder. The copies can drift apart, and each new parser tempts another one. There should be one shared hex-digit decoder in base that every caller uses, with no change in behaviour.

In the percent-encoding code, removingPercentEncoding reads the two characters after a '%' through a file-local hexValue. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. A negative result on either nibble makes the whole decode return nullopt. The UUID parser, systemdUnescape in platform, and the FakeBackend percentDecode each carry an identical private copy. I'm moving this into a single base function, hexDigitValue, in base/HexDigit.hpp. I'm not promoting one file's copy, because each copy sits in an anonymous namespace. The shared version has to keep the -1 sentinel, since every caller tests `< 0` or `>= 0`. It should probably also stay noexcept, as this copy was. The checks in the callers stay as they are.

Inside namespace base the call needs no qualification. In platform and testsupport it has to be written base::hexDigitValue. A test should pin down the exact mapping: the boundaries '0', '9', 'a', 'f', 'A', 'F', and rejection of 'g', 'G', '/', ':' and '@'. It should also confirm that removingPercentEncoding still decodes mixed-case escapes and still rejects malformed ones.